Painting the signal tree slows down badly once a file has many buses with thousands of members, even when most of those buses are closed. Each paint still visits every hidden member to clear its on-screen state and its label's flags. That walk stalls on memory, because each item and each label sits apart in the heap. Painting, and so scrolling and redraws, should stay quick with very large trees. What is drawn and what is recorded for each row must not change.

Today a paint passes over every child of a closed bus. For each one it writes the label's CreatedFlag from Enable and then calls clearOnScreen. clearOnScreen always stores zero into record.onScreen, writes the label's OnScreen for the current pane row, and recurses into the children. A hidden row therefore touches label, children, record.onScreen and its label pointer. In TreeItem, though, a std::string text comes first, so label is pushed past it, and the record (with onScreen and savedCheck at its end) comes after parent. The fields a hidden row needs are spread across the item. Each one is a likely cache miss, and an unconditional store dirties a line that was usually already zero.

My plan is to put the hot fields at the front: label, children, record, then parent and place. The strings, image indices and flags go after them. Inside TreeItemRecord, onScreen and savedCheck move ahead of the geometry. The hidden-row fields then fit in the first line or two. In the other file I also skip the store when onScreen is already zero, and I prefetch the label a few rows ahead and the whole item further ahead, which needs this layout to pay off. Changing the layout is cheaper than changing the data structures, and it leaves behaviour alone.

Only field order changes here, and every member keeps its default initializer. The order does matter anywhere aggregate or positional initialization of TreeItem or TreeItemRecord is used, so I still need to check for that. A test should pin down that repeated paints with buses opened and closed give the same onScreen, CreatedFlag and OnScreen values as before, and that a reordered children list is renumbered.